When the service mails its own problem report, both the orders cycle and the export cycle call one hook that knows nothing of which cycle ran. Each run should mail its own page, named for its cycle and holding only that run's problem lines, so reports from the two cycles are no longer confused.

Today `ServiceCycles::Hooks` fills an empty `send_problems` with a lambda that forwards only the ini and the problem list to `mail_.SendProblems`. The scheduler calls this for orders runs and for export runs alike, so the mail side has nothing to name or separate the pages by. The scheduler already knows which `CycleKind` finished when it asks for the mail, so I add the kind as the first parameter of the hook and map it to a name with `CycleName` ("orders" or "export") before handing it to `SendProblems`. Passing the kind is simpler than keeping a separate hook per cycle. `SendProblems` has to take that name, and the mail code probably needs changes to build a page name from it.

The dry-run hook, which prints instead of mailing, gets the same new signature and still does nothing. Every test double that sets `send_problems` needs the extra `CycleKind` argument. A test should run an orders run and an export run back to back, each recording a problem, with the service's own mail in use. It should check that two pages are launched, one with `_orders_` in its name and one with `_export_`, and that each page holds only its own run's lines.